Today, every record set used while generating files comes from one program-wide registry. Once created, a set stays alive until the program exits. The result is that memory grows across a whole remittance: each file's records and query rows remain resident after that file has been written. The set is also shared by name, so separate uses of the same declaration see the same records. Each generated file should have its own set, whose memory is released once the file is written.

Right now TACP::conjunto looks up the declaration's name in a static vector of unique_ptr<ConjuntoRegistros>. On the first request it creates the set, and it throws Erro if a set with that name already exists with different fields. Any set it creates lives until the program ends. Gerador::gerarLinha takes the set from there and calls limpar() before filling it. So every set ever used stays allocated, and the peak covers the whole remittance, not just the file being written. The field-matching check in mesmosCampos exists only to guard this sharing by name. Nothing appears to need one set to be reachable from elsewhere by name. gerarLinha hands the set straight to the generator's corpo and then to Fecha_arq. I'd still check for any remaining procurar callers.

I'll drop TACP entirely: its header declaration, procurar and the registry, mesmosCampos, and the <memory> include, which was there only for the registry. gerarLinha will build a local ConjuntoRegistros from linha.gerador.conjunto. That makes the limpar() call unnecessary, and the set is destroyed when the line finishes. I'll also update the startup comment in main, which still mentions TACP. The moduloTACP test goes. In its place, a test builds two sets from kContas and checks three things: the declared index is 0 right away, adding a record to one doesn't change the other's quantity, and the other set can't localizar it.